A video wall that has never saved or started a scene should report no current scene. That should hold right after the wall is created, after the service restarts and reloads the site, and in the persisted site file itself. This applies to the demo walls of every kind (controller, decoder and card walls) and to a wall added at runtime. Today a fresh wall can appear to name a current scene even though its scene list is empty, which confuses clients and the stored configuration. We want the "no scene" state to be consistent and to survive a restart.

The wall tests already cover sequence and definition events, but nothing checks what a brand-new wall reports as its current scene. When I ask VideoWallGetCurScene for a wall whose scene list from VideoWallGetSceneList is empty, the answer should be a scene with sceneId of zero. The kept site JSON, under videoWalls.walls, should carry a scene field of 0 for that wall. My guess is that the bug is either a default scene id picked up at creation or load time, or a scene value written into the site that does not match the empty list. The exact spot in the service code still needs a look, and the fix goes there. This test pins the expected behaviour.

I'm writing a data-driven test rather than one per wall type. The three demo walls are found by name through simctl::WallIdByName. A fourth row leaves the name empty, which means "add a wall now" via NewQv and VideoWallAddWall. The id has to be greater than zero, so a failed add surfaces right away. The same check runs before and after a restart. A lambda holding the QCOMPAREs keeps the two passes identical. QCOMPARE inside a lambda only returns from the lambda, so after the first call I check QTest::currentTestFailed and bail out.

For the restart I follow the existing pattern. I detach the event listener from EVENT_GROUP_WALL_RES, log out, and call CServiceManager::DelInstance. Then I start the service again, log back in as admin and reattach the listener, so the rest of the fixture keeps working. After that I read the site file through svctest::ReadFile and svctest::SitePath, which means including svc_test_util.h. I find the wall by id, and the comparison goes through toVariant().toLongLong() so it does not depend on whether the id is stored as an integer or a double. I also need the QJson headers and <algorithm> for std::find_if.

One edge case is the added wall. Because it persists, later tests see an extra wall, and other assertions about wall counts in this file should be checked against that. The test pins three things: zero as the current scene id and an empty stored scene list, each for every wall kind and across a reload, and a zero scene field in the kept JSON after the reload.